Test-built XM modules and the loader both work with the song's in-memory pattern cell, even though the file stores cells differently (key-off is its own byte value, instrument bytes above 128 mean nothing). The file-side view of a cell and the translation into the song's cell should be kept apart. That way test fixtures describe exactly what the file holds, and the loader's decoding lives in one place.

Right now the loader reads each packed or plain cell straight into the song's Cell. It then patches it in place, turning XM_NOTE_KEY_OFF into NOTE_KEY_OFF and zeroing instruments above 128. The test helper header builds fixtures with the same Cell type through the cell() helper, and stores them in XmPattern::cells and Placed. So the writer emits the song's in-memory struct as file bytes, and the comment has to warn that these are "file values". One type is doing two jobs, and a change to the song cell (say, a field rename like volumeColumn) would leak into the file writer and fuzzer.

I'll give the file its own XmCell, a plain five-byte record with note, instrument, volume, effect and param. Its headers go under song/xm/, next to xm_format.h. The loader then fills a raw XmCell and hands it to one decodeXmCell, which does the key-off and instrument clamping. In the test header I rename cell() to xmCell() and switch XmPattern to XmCell. I also update every caller: the random module generator, the writer's cellEmpty and patternData, the duration tests and the effect fixtures. Tests should still confirm that key-off round-trips, that instruments above 128 load as 0, and that packed versus plain encodings decode the same.